The proxy set in the network settings does nothing today: sign-ins to the XMPP server always connect directly, so users behind a SOCKS5 or HTTP CONNECT proxy cannot sign in, and users who rely on the proxy are silently bypassing it. Every sign-in should go through the configured proxy, including the automatic repair after a dropped connection, with the proxy's user and password when it needs them. If the proxy cannot be reached, the sign-in must fail with a proxy reason rather than fall back to a direct connection. A proxy type of 0 still means a direct connection, and the proxy password must never appear in the call log.

The core's console has no way to receive a proxy at all. Slot 41 of IQorConsole is still a reserved entry, and Login takes only the server, port, account and flags. On the program side, CQorViewMgr::SetProxy already takes a type, a kind, host, port, user and password, but nothing carries that setting into the core. The connection code therefore always dials the server directly, whatever the user has configured.

I am giving the console its own call in that free reserved slot 41, with the same arguments as the manager's SetProxy, rather than widening Login. Login's signature is fixed in the interface and has other callers. A separate call also fits how the manager already works: it can keep the proxy in a member and hand it to the core before every Login, so a retry that sets no proxy itself still goes through it. The proxy holds for the following sign-ins, and the repair reuses it. The interface comment should say plainly that while a proxy is set the server is never reached around it. Trying a direct connection when the proxy fails would be friendlier in a narrow sense, but it would defeat the setting, so a missing proxy must mean no connection.

Several edge cases matter. Type 0 means no proxy even if the kind, host and port still hold stale values, so a disabled proxy pointing at a dead port must not break the sign-in. The server name should go to the proxy unresolved, so the proxy resolves it; the target it sees is the name and port, such as "localhost:" plus the port. Credentials are optional, and an empty user means none are sent. The call log records the arguments of each core call, so the password must be dropped from the SetProxy entry, leaving type, kind, host, port and user.

Beyond the console, the core needs the SOCKS5 and HTTP CONNECT handshakes, and a failure needs its own error, which the test expects as 961 on state 8. The proxy errors need texts in the program that name the proxy as set, and for a refusal the server too. CQorViewMgr has to store the proxy in a member and pass it on with each Login. For the tests I need a tunnelling proxy on loopback that records the targets and credentials it is asked for. The loopback test support probably needs that helper added or extended, and I still need to check what it already offers.

The console test should drive the real path. A fake server closes the first stream and reads the second to the end. The console's proxy is set to a SOCKS5 tunnel that requires "ann"/"s3cret". The test signs in by the name "localhost" and waits for state 12,0,0, then for the drop at 17,10054,10054. After a Repair it waits for 18,0,0. It then checks that the proxy saw the same target twice with the credentials twice, that the server counted two connections, and that the logged arguments leave out the password.

The test then points the proxy at a refused port with HTTP kind. The sign-in must end in 8,961,961 and the server's connection count must stay at 2, which proves nothing went around the proxy. Last, type 0 with that same dead proxy must sign in directly: the server sees a third connection and the tunnel still holds only two targets. I log out before the server is torn down, because the server's teardown waits for its client to leave.